The resource store prints its complaints (undeclared images, pictures that cannot be loaded, textures that are too large) straight to stderr. The only way to check them is to capture the process's stderr through gtest internals, and that stream also picks up libpng's own messages. Callers should be able to say at construction where the store's report lines go, so each line can be checked exactly. Separately, a store never gives back the GL textures it made, so each discarded store leaks them. When a store is destroyed it should delete its own textures and no others.

Right now the store writes diagnostics itself. textureFits prints "Texture too large: name (w x h)" to std::cerr, and the load failure ("Unable to load an image: ") and the lookup miss ("Image '...' not declared in Resources block") probably go out the same way. So the tests wrap each call in testing::internal::CaptureStderr and GetCapturedStderr. That API is internal, and it is loose: the unloadable-image test can only look for the message somewhere in the output and check it starts a line, because libpng may print a line of its own first. A test like that cannot tell one report from two, or a stray line from a wanted one.

My plan is to have the store take a per-line report callback in its constructor. Each diagnostic becomes one call with the line text and no line end. The test fixture gets a small collector that appends each line plus "\n" and hands back everything reported since the last take. The existing expectations, built around undeclaredLine(name), then keep their exact text. A global redirect of std::cerr would also work, but it still mixes in whatever the image library writes. A callback owned by whoever built the store keeps the store's lines apart from everything else. With that, the unloadable-image test can demand exactly one line, starting with the prefix, for a missing file, a garbage file and a truncated PNG. The wide-picture cases and the huge-buffer cases ("Texture too large: huge" for 100000 and INT_MAX) read from the same collector.

This ripples outward. The layer and model tests each define their own StoreHost around a default-built store and capture stderr. They should share one host that owns its store, wired to a diagnostics collector those tests can take from. Whether that collector sits at the store's callback or somewhere more general still needs a look when I write it. In the store's implementation, textureFits should lose its printing and the name parameter. The size check and the SDL surface limit should become separate predicates, so the caller decides what to report. The enlarged surface should be held by a unique_ptr with an SDL_FreeSurface deleter, so early failure paths do not leak it.

For destruction, every image or buffer add that succeeds goes through bindNewTexture, which calls glGenTextures, and nothing ever calls glDeleteTextures. The store has to remember which names it generated and delete exactly those. References copy the record they find, so the same texture id appears under several names. Deleting by walking the records would free one id twice, so I track created ids separately. A reference to an undeclared name holds texture 0 and owns nothing. A failed add must leave nothing behind. The 10000-wide picture probably fails at the surface limit, because 0xFFFF / 4 is below the power of two it rounds up to. Since the store now owns GL objects, copying a store would lead to double deletes, so I should check whether copying needs to be forbidden.

The new test should build a doomed store in an inner scope holding an image, two buffers (one single-channel with GL_NEAREST and GL_REPEAT), a failed too-wide image, two aliases and one dangling reference. It should confirm the created ids are live textures and that the aliases share the ids of the image and buffer. After the scope closes, every created id must be gone, while a texture loaded earlier by the fixture's store stays alive. glGetError must still be GL_NO_ERROR, though that does not rule out deleting a bogus or duplicate id, since glDeleteTextures silently ignores names that are not textures.

The wide-store loop should also build each store with the collector's callback. Otherwise its diagnostics would escape the test.